A café's large bulk tree can only be declared inside one drive's description and is built in the middle of that drive's setup. It should be declared once for the whole café, naming its drive letter, and be built only after every drive is in place.

Today `MakeDrive` makes a drive's entries and then walks `drive.bulkTrees`. It passes the drive's root string to `MakeBulkTree`, which makes the `Data` folders below `root + "\\" + tree.path`. A bulk tree is therefore a detail of one drive, and it is made before later drives are built. I would rather describe it next to the drives, with its own `letter`. `Build` then makes all bulk trees in one pass after the drive loop, and `m_ready` is still set only once they succeed. `MakeBulkTree` no longer needs a root argument; it resolves the folder through `DriveFolder(tree.letter)`. A failure still reports "cannot make the tree " plus the path, now through `Fail` and a return in `Build`.

The header has to change with it. `CafeBulkTree` gains `letter` and moves after `CafeDrive`, and `CafeDescription` gets its own list of trees. The demo then assigns its tree on E at the description level. A letter that names no described drive is an edge case: I still need to check what `DriveFolder` does then. For now the header comment simply requires one of the described drives. A test should check that the demo tree lands under E's folder with the expected folder and file counts, and that the café is not marked ready if making the tree fails.